Filtering a table through a SQL WHERE condition always reads the whole relation, even when the condition constrains an indexed column. The condition should report which index and key bounds apply to a given relation, so that filtered cursors can seek a range instead of scanning everything.

Today TVlmSqlCondition wraps a parsed condition and a context and is only used to test records. Nothing on it tells a cursor which index could narrow the scan, so every filtered read probably falls back to a full pass. The planning logic already lives behind VlmFindBestIndexAndBounds, which works on a condition node and a TVscContextTable. The missing piece is the link from a TVlmRelation to the right table entry. So I'll override FindBestIndexAndBounds on the condition, include VlmQueryExecPlan.h, and walk FContext's tables until one whose FRelation pointer matches the relation passed in. I'll hand that table to the planner along with the bound buffers and the relation's Services().AutoCreateIndexes setting.

I match by pointer identity rather than by name, because a context may hold the same table more than once under aliases. That choice needs a look for self-joins. If there is no condition, no context, or no matching table, I return -1, so the caller keeps scanning as it does today. On the cursor side I'm adding a ConditionHolds helper that calls Satisfied, so that records found through the range are still checked against the full condition. Tests should check that an equality or range on an indexed column gives an index and correct bounds, that an unmatched relation gives -1, and that results match a full scan.